Tools that need to choose or check a channel step currently each keep their own copy of the five step texts calccodes accepts. The table's step parsing already hard-codes them, and an "auto" step choice would need them too. The set should be defined once, ordered coarsest first, so that the copies cannot drift apart.

Today the header only has stepkhz, which maps a step text ("5kHz", "6.25kHz", "10kHz", "12.5kHz" or "25kHz") to kHz and treats anything else as 5 kHz. Nothing enumerates the known texts. So the table's steptext repeats them in a switch on hundredths. The coming auto-step work also needs to walk them in order to find the coarsest one that fits a channel's frequencies. I will add a constexpr array of string_views next to stepkhz, ordered coarsest first, and include <array>. The order matters because compute takes the first fitting step as the choice.

I prefer this to a second mapping table in each caller. steptext can then loop over the array and compare stepkhz(known)*100 with the parsed hundredths, which keeps one source of truth. That comparison truncates the double, so I will check that 6.25 and 12.5 give exactly 625 and 1250. A test should confirm that steptext returns the same texts as before and still rejects other values such as 7.5.